The rule that turns a file name into its baseline database key lives as a private helper inside the driver. It also redoes the root path's text conversion on every lookup. It is wanted as a self-contained piece, built once for a given root path, that both the diff path and the suppression path ask for keys. That lets the rule be tested on its own without a whole driver. The keys must stay exactly as they are today, so existing baselines keep matching and two distinct names never share a key.

Today `KestroveDriver::lookupKey` takes the internal name and its native bytes. If the name converts exactly to text, and the root path is empty or also converts exactly, it keys on the UTF-8 forms through `DiffCommand::lookupKey`. If the root does not convert exactly, it still uses the UTF-8 name with an empty root, but only when the native name does not start with `rootPath_` under an ASCII case-insensitive test. Otherwise it falls back to the raw native bytes. `runDiff` and `appendSuppressions` both call it. Each call converts `rootPath_` again, and the rule keeps `DiffCommand.h` and `AsciiCase.h` tied to the driver for this one job.

I plan to move the rule into a `BaselineKeys` value built from the root path. The driver will hold it as `baselineKeys_` and call `baselineKeys_.of(name, nativeName)` from both places. I prefer this over keeping a member function that only caches the root's text, because the rule depends on nothing in the driver but the root. As its own type it can be checked against chosen names and roots directly. The cost is keeping it in step with `rootPath_`. `resolveRootPath` rebuilds it where it corrects the root. I still need to check every other place that assigns `rootPath_`, since a stale value would quietly give the wrong keys. The default-constructed value has to behave like an empty root.

Behaviour must not move, because the keys are stored in existing baselines. A test should cover each branch with the same inputs as today's code. That means a name and root that both convert, an empty root, and a root that does not convert with names that do and do not start with it, including a case-only difference. It should also cover a name that does not convert, and confirm that two differently encoded names never meet at one key.